The GDS-to-TLC importer and the TLC-to-GDS exporter each write their own report title line, with the date and time stamp formatted by hand. This duplicated code can drift apart over time. Both reports should produce the title, date/time stamp and blank line in one shared way, with the same output as today.

Right now Importer::Run opens the report with utilib::OpenReport. It then reads os::LocalTime, formats the date as "%m/%d/%y" and the time as "%H:%M:%S" with strftime into 16-byte buffers, and prints "*** GDS to TLC Conversion Report  date  time ***" followed by a blank line. Exporter::Run does the same with its own title. I'll move this into a utilib helper that opens the report and prints the title line, so each caller only passes its title. For the stamp the helper uses tlc::StampNow on a TlcHeader. That way the report date matches how TLC headers are stamped, and strftime isn't copied into a third place. Whether StampNow's date and time strings match the old "%m/%d/%y" and "%H:%M:%S" output still needs a check.

The exporter also passes `now` to WriteBgnLib. So after the stamping moves out, it has to keep its own os::LocalTime call just before that write. The importer doesn't use `now` anywhere else in the lines I'm changing. The failure path stays as it is: if the open fails, the caller still calls Stop with the same message and returns 0. A test should open a report with a known title and check the first line's exact form, "*** TITLE  MM/DD/YY  HH:MM:SS ***", then a blank line. It should also check that a report path that can't be opened returns false.